This GL test fixture brings the game up by hand. It calls each subsystem's init in SetUp in one fixed order and each shutdown in TearDown in the reverse order. The whole-level frame tests, the frame benchmark and the editor test each keep their own copy of the same sequence. These copies can drift from the program's real start-up, and one already has: only this fixture shuts down the player reference. I want the fixture to start and stop exactly the subsystems it needs through the program's own start-up and shut-down path. Its tests should then exercise the same ordering and pairing the game uses, with no change to what they check.

Today SetUp does the start-up piece by piece. It sets the sprite sheet picture maker to makeGLPicture, initialises the paths, installs the theme hooks on the sprite bank and loads it, and hands a new ZGraphicGL to setPrimitiveGraphic. Then it starts the world, the entity grid, the particle system and the cheats. TearDown undoes all of it in reverse, with FB_PlayerRef::shutdown squeezed in between world and grid. It also fetches the primitive graphic back so it can delete it. Each of those steps repeats what the program does at start-up. Whenever a module gains a dependency or a new step, every hand-written copy has to be updated.

The program now has one module start-up that takes a set of module flags, a primitive graphic and a picture maker. I will describe this fixture's needs to it: folders, window, sprite bank, world, entity grid, particles and cheats. I will start it under ASSERT_TRUE and stop it with one call in TearDown. The fixture will own the primitive in a unique_ptr member and only lend the raw pointer to the start-up. That is clearer than passing a bare new into a global setter and later pulling it back out to delete. The order matters here: the modules must be stopped before primitive.reset(), because they may still hold the pointer. The clock is still reset last.

There are some edge cases. If start fails, ASSERT_TRUE returns from SetUp early, but gtest still runs TearDown. Stop therefore has to cope with a partial start. I need to confirm that, since the other fixtures probably count on it too. The old teardown called FB_PlayerRef::shutdown explicitly. I need to check that stopping the modules clears the player reference, or these tests may leak a stale player into the next one. The flags also include WINDOW, which the hand-written sequence never set up, so I should check what that module does under the GL test context. Once the change is made, the includes for Cheats, GameScreen, Paths, PlayerRef, SpriteBank, SpriteSheet, Themes and World are no longer needed here.

For testing, the existing scenes in this fixture should build and pass as they do now, with the same saved pictures and enemy behaviour. Two things are worth pinning down. A module start-up that fails should fail SetUp rather than crash. Running several tests in a row should still work, which shows that stop really returns the globals to a clean state.